Five Print menu batch reports do nothing when chosen: Mail Log, Green Card Labels, Customer Labels, Invoice Labels and Long Lien Transmittal. Users need them to print their batch mail logs, labels and transmittals. They should open their settings dialogs and print from the window's documents.

The table of pending handlers lists, in its "lien documents" group, lien-document menu handlers that are still unimplemented. Today it includes MailLogClick, GreenCardLabels1Click, CustomerLabels1Click, InvoiceLabels1Click and LongLienTransmittal1Click. Those commands are wired into the new report-handler source, which binds them through bindReportHandlers. That source shows the dialogs, the cert-number check and the printing on the window's documents, and it reports failures to the user. So these five names should leave the pending list. If they stay, the table goes on claiming they are unimplemented, and whatever reads it probably treats them as stubs or flags a duplicate binding. I'll check how the list is used.

The remaining lien-document entries stay pending: Vehicles, Boats, Reprints, DueDiligenceLetter, BilofSales, SingleForms, UnmarkBatch and PrintShow. A test should check that the pending list and the bound handlers do not overlap. It should also check that each of the five names resolves to a real handler after bindReportHandlers runs. The main window still needs to call bindReportHandlers, and the build must include the new files.